Two sfxpack tests, one for changed programs that travel as deltas and one for rebuilt archives that travel as deltas with stored stretches, each spell out the same six-line check. It writes an outdated installer stub, builds with it, expects a specific refusal message and no setup.exe, and then builds again with the current stub. The copies differ only in the stub age and the reason text. They should share one helper so the message shape lives in one place and further stub-age checks stay short. What each test checks should not change.

Today ChangedProgramsTravelAsDeltasThatVerifyChecks and RebuiltArchivesTravelAsDeltasWithStoredStretches both write "old-stub.exe" from TestStub with some StubAge. Each runs Sfxpack build on u.manifest into setup.exe with --stub pointing at that file. Each then compares the error text with "sfxpack: <path> is an installer stub from before <reason>: use the sfxpatch.exe that comes with this sfxpack\n", checks that setup.exe does not exist, and asserts that a build with the real stub exits 0. The only variation is the StubAge value and the middle clause: "delta items, which it would pass over" in one, "deltas with stored stretches, which it would refuse as damaged" in the other. Every new packaging feature that old stubs misread will probably bring another copy, so the fixed part of the message is worth keeping once.

I'll add a free function, BuildOnlyWithCurrentStub, above the first of these tests. It takes the TempDir, the StubAge, the reason string and the current stub path. I pass the reason as the part after "from before" and let the function build the rest of the message. That way the callers read naturally and the helper owns the shared wording. I keep the EXPECT_EQ on the refusal and the EXPECT_FALSE on the file's existence as non-fatal checks, as they are now.

The final build uses ASSERT_EQ. Inside a void helper, a failing ASSERT returns only from the helper, not from the test. The callers go on to LoadInstaller(setup.exe) right after. If that build fails, LoadInstaller would run on a missing file, which is a worse failure than today's early return. I could wrap the call in ASSERT_NO_FATAL_FAILURE at each site, but that adds noise. A failed LoadInstaller still leaves the test red, and the helper's failure message comes first. So I accept this and keep the call sites bare, though it is worth a second look if those diagnostics turn out confusing.

The helper needs nothing new. TempDir, StubAge, TestStub, Sfxpack, Result and fs are already used in these tests. The file path it builds, old_stub, is produced exactly as before, so the expected message stays byte-identical. Both call sites must pass the same stub variable they used before. The existing comment in the first test about stubs from before delta items can stay as the explanation at that site. I also give the helper a short comment of its own on what it refuses and what it writes.

No new test is needed. The point is that both tests still pin the same behaviour: the exact refusal text for each stub age, that nothing is written on refusal, and that the current stub succeeds. The rest of each test then inspects the setup.exe built by the helper.